Importing a long history of score sheets is slow today. Every sheet is stored in its own transaction, and each one re-prepares its statements, so a history of ten thousand sheets costs ten thousand commits. The import should go much faster. It must stay just as robust. One malformed or rejected sheet must still cost only itself. The counts of stored, duplicate and failed sheets and the first error must come out as before. Re-running an import after a crash must still add only what is missing.

Right now Import::lines loops over parsed.sheets and calls store.storeSheet once per sheet. Each call opens its own transaction, commits it, and tallies Stored, Duplicate or Failed into the result, keeping the first error. Fast commits are switched on around the loop, but the cost is still one commit per sheet. Each call also prepares the sheet insert and the innings insert again. So big imports pay for many commits and round trips.

I'll group sheets into batches of 500 and open one transaction per batch through the store's batch calls. In batch mode, storeSheet skips its own begin, commit and rollback. The store also has to keep its prepared sheet statement between calls and release it in close(). Its innings insert sends multi-row statements instead of one per row. The hard part is failure. If any sheet in a batch fails, or the batch can't begin or commit, I roll the whole batch back and store its sheets again one transaction each. That keeps "one bad sheet costs only itself". I keep the batch's stored and duplicate counts in locals and only add them to r after a successful commit. Otherwise the retry pass would count the same sheets twice. Sheets rolled back that way show up as Stored again during the retry, because the rollback removed their rows, so the hash conflict clause finds nothing to catch. The last batch is clamped to the sheet count with std::min.

A test should import more sheets than one batch holds, including duplicates, and check the stored and duplicate counts. Another should put a sheet that fails storage into the middle of a batch. It should check that the other sheets in that batch are still stored and that failed is 1 with the error recorded. A third should re-run the import and get all duplicates.